When speech cannot start in the terminal front end, the only sign is a line on standard error. A blind player running the game full-screen never hears or sees it. The game should show a short on-screen notice saying why speech is off and how to go on, so that the player is not left in silence with no explanation.

ReReadView already draws a full-screen page with a title row, scrolled lines and a status row. That makes it the natural place for a short notice. The title text is fixed inside Draw, though, and it names the scroll keys. A speech-off notice needs its own heading instead, such as "press any key to go on". So Open should take a heading, stored in heading_. The current key-list text becomes the default value, which leaves existing callers unchanged. I am choosing this over a second view class, which would copy the line splitting and drawing.

There is a second problem. Key now redraws after every scroll key, even when the page cannot move. That churns the screen version for nothing, and a test waiting on screen changes would see false updates. I want Scroll to compare the clamped top with the current one and call Draw only when the page actually moved. Key should no longer redraw by itself. Tests should check three things: a Down key at the end leaves the screen version as it was, a notice shows the given heading, and the default heading is still the key list.